The `replyRows` test for bookshelf sync replies builds its JSON input with raw string literals. Some of these span several lines and hold non-ASCII text, and some sit inside `QVERIFY` arguments. Raw literals in those spots are probably fragile for some compilers or source tools, and the suite should build and run the same everywhere. I want the test to feed exactly the same JSON documents and make the same checks, but without depending on raw string literals. Test coverage of the reply parsing and of the success-code checks must not change.

Right now `replyRows` passes `reply(...)` a multi-line raw string with four row objects. The rows mix string and numeric `comic_id` and `sort` values, and one has a null `last_read_chapter_id`. Then come three short raw strings: an empty `data` object, a string code "1", and code -1. Three of those sit inside `QVERIFY`. I can't be sure which toolchain or source tool would choke on raw literals inside macro arguments, or on multi-line ones containing characters such as 甲 and 第2话. Plain escaped literals remove the question. Nothing about what is being tested needs raw strings.

I'll rewrite each document as ordinary string literals with escaped quotes. The long one becomes adjacent literals that the compiler joins, one row per literal except the long first row, which spans three, so it stays readable. The old version's line breaks and indentation inside the JSON go away. JSON parsing ignores whitespace between tokens, so `entriesFromReply` sees the same values. I need to keep every comma between rows and put the closing "]}" in its own literal. One thing worth checking is that the last row, `{"comic_id":"4"}`, has no trailing comma. A dropped or extra comma would make the parse fail, and the test would then only trip on `got.size()`. I'll also keep the `null` and the mixed string/number types exactly as they were, because those are the edge cases the later assertions pin down.

The non-ASCII names stay as UTF-8 text inside normal literals. That depends on the source encoding being handled as before, and I'll leave it alone. The `QStringLiteral("甲")` comparisons already rely on it.

The assertions stay as they are. There must still be four entries, the first row's fields must map correctly, and the sparse rows must fall back to defaults such as an `updateTime` of 0 seconds. An empty `data` object must give an empty list, code "1" as a string must count as success, and -1 and `std::nullopt` must not. Nearby test files get related tidying in the same pass: explicit `VEXOBookShelfManager::installInto` setup, and taking `webShelf` into one local list instead of calling it twice for begin and end. Those changes are separate from this literal rewrite.